Captchas that arrive as SVG, WebP or TGA are decoded today whenever the desktop's Qt has a plugin for them. The formats we read therefore depend on what happens to be installed, and plugin code gets network bytes that we never meant to handle. Pictures in those formats should be refused on every machine: no output, no file written, and the plugins not even loaded. The formats we do support (BMP, GIF, JPEG, PNG, TIFF) must keep working, and ICO should be accepted as well.

TranscodeImage probably hands the downloaded bytes to Qt and lets it sniff the format. Qt then asks every installed image plugin whether it can read them. So on a desktop with the svg, webp or tga plugin, a captcha in one of those formats decodes, and the plugin's library is mapped into the process just to be asked. Which formats we read is decided by the machine, not by us.

Checking the decoded image's format afterwards would come too late, because the plugin has already seen the bytes. The format has to be recognised before Qt is consulted, and decoding should go only to the reader for a format we accept. ICO becomes part of that list, which is why the existing table of accepted inputs gains an ICO fixture. The refused path must behave like any other failure: return false, leave the output buffer untouched, and write no file at the given path.

The proof that plugins stay unloaded needs care. I compare /proc/self/maps before and after the refused decodes. Encoding itself makes QImageWriter ask every plugin whether it writes a format, so a plugin already mapped before the loop is skipped rather than blamed. Run alone, as ctest runs it, the test starts with none of them mapped. If other tests in the same binary have already encoded, the check weakens for those plugins but does not give a false failure.

The test also has to guard against passing for the wrong reason. If the plugins were simply missing, every refusal would be trivial, so it asserts that QImageReader lists svg, webp and tga among its supported formats and points to scripts/setup when one is absent. It also asserts that plain Qt decodes each fixture, through a DecodeWithQt helper. That confirms the fixtures are valid pictures that our code turns down on purpose. New fixtures are needed: captcha.svg, captcha.webp, captcha.tga and sample.ico. Each refused fixture is tried against every entry in kOutputFormats.